When a skin ships its own tool-bar strip (mainframebar.bmp), the main window's tool bar uses that strip for both the normal and the hover pictures. Hovering a button should show the built-in pictures, as it does with no skin. Today the skin's pictures show instead, so the hover highlight is lost for skinned users. The skin should change only the normal and disabled pictures of the tool bar. This should hold whenever a skin is applied, including when it changes while the window is open.

Today `ApplySkin` works out whether the skin folder holds `mainframebar.bmp`. It then loops over hot false and true and passes the same file, skin or built-in, to `SetButtonImagesFromFile` both times. So a skinned bar's hot set is just the skin's normal strip, and hovering changes nothing. The disabled set already comes separately from `mainframebar_disable.bmp` or the built-in resource. That part is fine and stays as it is.

The hot pictures should always be the built-in ones from `ctl::ResourcePath(169)`. Since a skin never touches them, I load them once, in the constructor, right after the buttons are added. I load the built-in normal set there too, so the bar has pictures before any skin is applied. `ApplySkin` then loads only the normal set, with hot false, from the skin or the built-in strip. I considered keeping the loop in `ApplySkin` and just choosing the built-in path for the hot pass. That would reload the same built-in strip on every skin change for no gain, and keeping the split in one place makes the rule clearer. Switching back to a skin without its own bar still works, because the normal set falls back to the built-in strip. I should check that `ApplySkin` runs after construction and does not clear the hot set. That depends on how `SetButtonImagesFromFile` keeps the two sets apart, which probably needs a look.

A test should build a `CMainFrame` and check that image 0 is not null and is the same normal and hot. It then points `shell::Paths().skinFolder` at a temp folder holding a plain green strip and sends `WM_SKIN_CHANGED`. After that the normal image should be green at a middle pixel, and the hot image should still equal the built-in one.